The fuzz comparison against SQLite reports false mismatches when an ORDER BY has several keys and an earlier key is a floating-point aggregate. With ORDER BY 2, 1 DESC over (i, AVG), SQLite's sum for one group can come out one unit in the last place higher than ours. SQLite then sorts that group last, while we treat the four values as equal and let the second key order them. Both orders are valid, but the row comparison flags a difference. The comparison should accept either order inside such a near-tie run. It must still catch real ordering errors and rows that differ.

The compare step already has a way to treat nearly equal decimals as one: the DISTINCT test runs both sides through nearRowsAsOne before calling compareRows with an empty order spec. Ordered comparisons get no such leeway. When the order spec lists keys { 1, 0 } and column 1 holds 142856.82857142857 on one side and the next representable double above it on the other, the two sides put the rows in different sequences. Both sequences are legitimate, and yet the comparison probably reports them as a mismatch. The fix belongs in compareRows' ordered path. Rows whose earlier key values are equal or a last-place unit apart should count as one run, and within that run the later keys should not have to agree on position. I'd rather do this inside the ordered comparison than rewrite the real values up front the way nearRowsAsOne does. The closeness only matters for which rows may swap, and the row contents must still be compared as they are.

The edge cases set the bounds of that leniency. A run with exactly equal earlier keys must still be ordered by the later key, so 5, 9, 2 against 9, 5, 2 has to stay a mismatch. Keys far apart, such as 2.0 before 1.0 against the reverse, must keep their order. A near-tie run must not hide a changed row either: (8, a) against (7, above) differs in content, not just position.

The test needs std::nextafter to build the neighbouring double, so it needs <cmath>. I'll add a small real() helper for readability. There will be one table-driven case list with the four situations, each expecting agreement or a reported difference. I'll also check that the DISTINCT path with an empty order spec behaves as before.